Recording an AVI file currently makes the caller wait on every disk write: whenever the buffer fills, or a large frame arrives, the write happens on the thread that is handing over frames. On a slow disk this stalls capture. Writes should happen in the background, overlapping with filling the next batch of data. The file layout and chunk order must stay exactly as they are. A write that fails in the background must still reach the caller, through a later chunk write or through completing the file, so a full or refusing disk is never silently ignored.

Today `Append` copies short payloads into a single `buffer_` of `kWriteBufferSize` bytes. Any payload of `kDirectWriteBytes` (32768) or more goes through `FlushWith`, which writes what is buffered and then the caller's data in one `writev`. `WriteAll` loops over short writes and `EINTR`. All of this runs on the caller's thread, so each flush blocks recording for as long as the disk takes.

I want two buffers of `kWriteBufferSize` each: one is filled while the other is written on a thread of its own. The direct path from the caller's memory cannot survive this, because once a write is asynchronous the caller's pointer may be reused before the bytes reach the disk. So `kDirectWriteBytes` goes away. `Append` flushes whenever a payload does not fit in the space left. A payload at least as large as the whole buffer is written at once after that flush, so ordering still holds. Everything else is copied into the current buffer. `Complete` and `Abandon` must stop the thread before the header is written and before the file closes. Declaring the writer member after `fd_` ensures its thread ends before the descriptor closes. The header at offset 0 is still written in the caller's thread, after the thread has stopped.

The existing interleave test refers to `kDirectWriteBytes`, so its sizes have to change. The new sizes probe the buffer edges. Half a buffer plus one followed by half a buffer forces a hand-off while a write is still pending. A size of buffer minus 8 nearly fills a fresh buffer. Buffer plus 3 takes the immediate path. 40000 used to go direct. Buffer minus 1 is another near-full case. Each chunk must still sit where the index says, with its pad byte, in order.

The new behaviour that most needs pinning down is error propagation from the thread. I'll lower `RLIMIT_FSIZE` to 3 MiB and ignore `SIGXFSZ`, so writes past the limit fail with `EFBIG` instead of killing the process. Then I write up to 100 chunks of 100000 bytes, about 10 MB in total. The test expects some `WriteChunk` to return false, and expects `Complete` to return false. Because a failure is only seen after the thread has tried the write, and the thread writes whole buffers of about ten such chunks, the refusal may arrive several chunks late, which is why the test loops. The limit and the signal handler must be restored even when `Create` fails, so the test avoids asserting between the `setrlimit` calls and checks `refused` only after restoring both.